The driver tests for decimal and money text from an ODBC driver cover only full-length values. They do not cover short texts, negative values below one, values with more fraction digits than the column's scale, or long texts near the digit limit. We need these cases checked so that a fast conversion path for short texts can be relied on to round and pad the same way as the general path.

The existing edge test feeds driver text into a FetchedRecord and reads it back through boundAs. For money, it checks only the INT64_MIN value. For decimals, it checks only a 35-digit value. Nothing covers a money text shorter than four fraction digits, such as "-1234.5" at scale 4, which should read back as -12345000 in CY units. Nothing covers the boundary where a short text stops qualifying for the integer path. That happens when the text has too many digits, or more fraction digits than the scale, and the value has to go the general way. The test comment should state this.

I am adding a small table of SQL_DECIMAL(19,2) texts with their expected rendering through textFromNumeric. "-0.05" checks a negative value below one with a zero integer part. "-1.5" checks padding to "-1.50". "0.125" has more fraction digits than the scale and should round to "0.13". "12345678901234567.8" is probably too long for the short path and must still come back as "12345678901234567.80". The conversion assertion carries the driver text, so a failure there names its input. The length comes from strlen, so the texts can vary without hand-counted sizes.